When a bar window is orphaned or freed by its manager, it still queries the manager and can touch links, selection or keyboard mode that are already gone. The mouse-filter rule for an active bar chain is also buried inline in WndProc. I want a clean way for a window to leave its manager for good, and that filtering rule made reusable.

Today WndProc works out inline whether a message is a client mouse message (WM_MOUSEMOVE through WM_MOUSEWHEEL) or a non-client one (WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK). It drops the message if GActiveBarControl is set and this window is not in the active chain. I'll move that into a const DropsMouseMessage(msg) member so other code paths can ask the same question. The ranges and the condition must stay exactly as they are. Separately, windows whose handle was destroyed from outside now wait in an orphan list until they are freed. Meanwhile they still hold FBarManager and FItemLinks, so anything they do during that wait or during the manager's teardown reaches back into a manager that may be half gone.

DetachFromManager has to cut those ties. It calls SetActive(false), and because deactivating can free the window, it stops if IsBarControlAlive fails. After that it destroys the item controls and clears the manager's keyboard-mode bar if that bar is this window. Then it nulls FItemLinks and FBarManager, so GetPainter and the other accessors fall back to their null paths. Clearing the pointers on their own isn't enough, because the item controls would still point at the links. Tests should cover detaching while the window is active, detaching while it is the keyboard-mode bar, and freeing a detached orphan after its manager is destroyed.